The three reading benchmarks repeat the same body almost word for word. These are the vCalendar one with 5000 events, the sync-data one with 10000 lines, and the one with an event carrying 20000 removed-date lines. Each sets up the fake clock, builds a message and reads it in a loop into a discarding sink. Each checks the event count and reports bytes and items processed. Because of the copying, a fix or tweak to how reading is timed has to be made three times and can drift. I want them to share one timing routine. Their measured behaviour, checks and error messages must stay exactly as they are.

Today each of BM_ReadVCalendar5000Events, BM_ReadSyncData10000Lines and BM_ReadEventWith20000ExDateLines does the same steps. It installs a FakeClock at kNow through ClockOverride and builds its message once. It makes a clsImportLog, and on every iteration it creates a fresh Discard sink and an iCalImport over it, then calls one reader method. If sink.events differs from the expected count, it calls SkipWithError. Afterwards each sets bytes processed from the message size and items processed from a fixed count. The only differences are the message builder, which reader method is called (readVCal or readSyncData), the expected event count, the item count, and the error text.

I'll pull this into a template helper that takes the state, the message and a pointer to the member function to call. It also takes the expected count, the item count, and the error string. A pointer to member keeps the call sites short. Both readVCal and readSyncData are called with (message, log), so presumably they share a signature, though I should confirm that. Making the helper a template over the callable type means it doesn't matter if their exact types differ slightly. A lambda at each call site would also work, but it is wordier for what is just a choice between two methods.

The expected count and the item count must be separate parameters. The exDate benchmark expects 1 event but reports 20000 items, because what it processes is lines, not events. Folding the two into one parameter would quietly change its reported throughput. The error strings also differ ("events lost", "entries lost", "event lost"), so they get passed through as-is. The message is still built once before the loop, because it is built at the call site and handed in by const reference. The clock override is set up inside the helper, so it still covers the whole timed loop.

Nothing else should need to change. The benchmark registrations keep the same function names. The check is that each benchmark still runs without skipping and reports the same bytes and items per iteration as before.